The streaming base64 decoder is too slow on the large sections of the data files, which run to a hundred megabytes and more. Nearly all of that text passes through the loop that decodes whole groups of four alphabet characters, so that loop sets the decoder's speed. I want it faster. Its output must not change: it must still match the one-shot coder byte for byte, including when a character outside the alphabet appears at any place in a group, and at any piece size fed to the stream.

Today the group loop in kel_base64_stream_put looks up each of the four characters in k_dec.v. Each lookup gives an int32_t that is negative for a character outside the alphabet. The loop ORs the four values to test for a negative, and if there is none it shifts them by 18, 12, 6 and 0, combines them, and splits the result into three bytes. That is four lookups, a sign test, and then a separate round of shifts and ORs for every group.

I want to fold the shifting into the tables. I will build four 256-entry uint32_t tables, one per place in the group, each holding the sextet already moved to its bits in the group's three output bytes. The first byte sits lowest, so the store reads v, v >> 8 and v >> 16. Every entry outside the alphabet gets a single flag at bit 24, above the three bytes. ORing the four entries then builds the output and the validity check at once. The split sextets need care. Place 1 sends its top two bits to the low bits of byte 0 and its low nibble to the top of byte 1. Place 2 sends its top four bits to the low nibble of byte 1 and its low two bits to the top of byte 2. The tables cost 4 KB and are built constexpr, as k_dec is. When the flag is set the loop still breaks to the same place as before, so the slower path that handles the odd character probably stays as it is.

The tests should put every byte value outside the alphabet at each of the four places of a group, including '=' and high bytes. They should check that the stream decoder gives exactly what the coder gives. This matters most because a wrong table entry would silently corrupt data instead of failing.